Converting an RTF file in place leaves its headers, footers, footnotes, comments and text-box text in the old legacy encoding. Only the body's text is converted. When a Malayalam document is opened after conversion, those parts still show the old font's garbled glyphs, and the user has to fix each one by hand. The in-place RTF conversion should convert every piece of shown text, not only the body. Everything outside that text should keep its bytes as they are, and the body should come out exactly as it does today.

Today ConvertRtfInPlace works from `reading.document` and `reading.sourceSpans` only. It marks a character replaceable when its span is `fromText`, runs ConvertInPlace once over the body, and then walks the characters by index. For each one it asks PlacedCursor for the replacement and RunCursor for the format id, and hands both to InPlaceWriter::Put when the character is replaced or has text. Put looks up `reading_.sourceSpans[index]` itself, and OpenGroup resolves the FormatId through `reading_.document.Format(id)`. The writer is therefore tied to the body: an index and a format id only mean something in that one Document. Text in headers, notes and shapes never enters this loop, so it is copied through untouched.

The reader can now fill `RtfReading::side` and `sideSpans` when `sideStories` is on. That holds every side destination as one Document, with each destination ended as a paragraph, and the corpus test says its spans follow byte order. I want to convert that story the same way as the body and feed both into the one writer. Because the writer copies the markup forward from `copied_` to each span's begin, it has to see characters in ascending byte order. Side groups sit between body characters in the file, so I can't run one story and then the other. I need a merge: whichever story's next span begins earlier goes first. On a tie the body goes first, as a plain tie-break.

To make that work, Put should take the span and the resolved CharFormat directly instead of an index and a FormatId. The two stories have separate format tables, so a FormatId from the side Document would be wrong if looked up in the body's. The group-continuation check then compares formats by value, and `groupFormat_` becomes a pointer to the format that opened the group. That pointer points into whichever Document owns it, and both Documents outlive the writer. Comparing by value rather than by pointer also means a side character and a body character that happen to be adjacent with equal formats can share a group. That only happens when `copied_` equals the new span's begin, which is the same condition as before.

I'll wrap each story in a small class that does the conversion in its constructor and walks itself with its own PlacedCursor and RunCursor. It exposes Done, NextOffset and PutNext, so the merge loop in ConvertRtfInPlace stays short. Only the body reports progress. The side story gets a null sink, because a second pass would probably confuse a single progress bar. Whether the side text is worth its own progress can wait.

There are edge cases. The paragraph end the reader adds at a side destination's closing brace has an empty span and is not `fromText`, so it is never marked replaced. ConvertInPlace may still put text before it, and that lands at the brace, inside the group, which is where it belongs. Spans within a story are non-decreasing, and the merge keeps that true across both stories, so CopyTo never has to move backwards. The caller that reads RTF for in-place conversion must now pass `sideStories = true` together with `sourceSpans`. I still need to check that call site. Without the option, `side` is empty and the side story is done immediately, which gives today's behaviour.

Tests should pin down three things. A file with a header, a footnote and a text box in legacy encoding comes out with all of them converted. The body's output is byte-identical to what it was before. Bytes outside converted characters are kept as they were, and the file still reads back cleanly with the side text in order. A case where a side group sits mid-paragraph between body characters would exercise the interleaving.